The office host layer still lacks two objects that the stopwatch session depends on: the attendance object, which records when an employee starts and ends an absence such as a pause, and the matter-code classifier, which says whether a code counts as VuV, valuation, gift, inheritance or property tax. Right now the platform factory cannot hand them out. Neither behaviour is covered by tests on every database backend. Both objects should read and write the office database. Their behaviour needs to be pinned down so the session can rely on them.

Today the host-objects test covers the employee, person, order, global-values and creation-info objects. The factory test asks for each of them and checks that a refused creation raises err::kCannotCreateObject with the class name in the description. The attendance object (OfficeAnwesenheit) and the classifier (OfficeQeGgwBasis) now get office-database implementations, and the factory hands them out. The migration also gains a tMitarbeiterAbwesenheit table, so I want this file to cover both objects against the real backends.

For the factory, I extend the test so that it asks for both new objects and uses each one once. A pause for employee 12 should leave exactly one open row. Code 51 should classify as inheritance. I also check that the base OfficePlatformFactory::createTimer returns an EventLoopTimer, since the test platform ticks by hand and that might otherwise hide what a real host gets. The single failure case becomes a table of creation kind, expected name and creator lambda, looped with structured bindings. That is why <functional> and <tuple> come in. It keeps the three failure checks identical, and it reports the name when one of them breaks.

For attendance, the important point is that begin and end use the database clock, not the workstation's. So I add a databaseNow() helper that selects the dialect's now expression. Each stamp is then bracketed between two readings. Before ending the absence I move the begin back to a fixed time, so an UPDATE that wrongly touched dtBeginn would show up. The tests also have to cover several other cases:
- An end closes only that employee's absences of that kind. Jonas's pause stays open, and so does Anna's kind-3 trip.
- An end closes every open absence of that employee and kind, because a crashed workstation can leave a pause open.
- An end with nothing open inserts nothing and does not move an end that is already set.
- The text is stored exactly as typed, quotes, percent sign and semicolon included. The end's text does not overwrite the begin's.

For the classifier, the demo codes 21, 31, 41, 51 and 61 map to one kind each. I want a kindsOf helper that lists every predicate returning true. That proves exclusivity, not just a single positive answer. Blanks around a number should be tolerated, since number fields leave them. The codes 0, 22, -21 and 99 should yield nothing. Text that is not a whole number should never reach the database, and the fault injector's statementsSeen counter lets me assert that directly. That list includes "21 OR 1=1", "21.0", "2 1", the empty string and an oversized number, while a valid lookup costs exactly one statement. I also change the tGgwKennerArt table mid-test to show there is no cached list. One update, one insert and one delete should each be reflected right away.

Finally, when the database refuses a statement, both objects should throw OrvError instead of quietly reporting "recorded" or "no such kind". A refused begin should leave the table empty.

Among the fixture helpers, absences() dumps the rows in insert order and absenceDate() reads one column for one employee. absenceDate() uses a parameter for the employee number. The column name is interpolated, but only from constants inside the test. The migration test in the other file already lists the new table, so the demo load here should start with it empty.